The end-to-end tests now need to create symbolic links inside a case's folder and then check the folder's contents. The test helper that lists a folder's tree gets links wrong. A link is reported by where it resolves to rather than by its own path, and a link to a folder is shown with a trailing slash as if it were a real folder. Tree checks should show each link as the entry it is. The test support also still carries a native-Windows build path and wine-only signal handling that nothing uses any more, and these should go.

ListTree walks the folder with recursive_directory_iterator and turns each entry into a relative path with fs::relative(item.path(), folder). That call canonicalises both sides, and canonicalising follows symbolic links. So a link inside the folder comes out as the path of its target, relative to the folder, and not as the link's own name. A link that points outside the folder becomes a path full of "..". The trailing-slash test uses item.is_directory(), which also follows links, so a link to a folder gets a "/" as if it were a real folder. Until now no test put links into the trees it listed. The new case format has "link PATH TARGET" and "hardlink PATH TARGET" lines and "tree DIR: PATH ..." checks, so ListTree has to report a link as itself.

The fix is to make the relative path purely textual with item.path().lexically_relative(folder). The iterator already yields paths under folder, so a lexical relation is exact and touches no links. For the slash, I add "folder and not a symlink": is_directory still follows the link, but is_symlink looks at the entry itself. A link to a folder then lists without "/". A dangling link lists as a plain name, because is_directory is false for it. The iterator does not descend into linked folders by default, so nothing below a link appears either way. A hard link is just another regular file and lists normally. The header comment for ListTree should say that folders, but not links to them, end in '/'.

The _WIN32 branches belong to unit tests built natively for Windows that ran no binary. They carry their own ScopedTempDir, built from std::random_device and create_directory, and an InLocale that goes through MultiByteToWideChar and WideCharToMultiByte. The Windows build is now exercised only as kel.exe under wine from this POSIX harness, so I drop those branches, the windows.h include and <random>. The POSIX code then compiles unconditionally, including the "#ifndef _WIN32" block around the run helpers. The #error that insists on KEL_BINARY goes too. I still need a look at how the binary path reaches RunOnce and WindowsBinary, so that it stays defined for every target that builds this file.

WaitForWork polled /proc/PID/fd until kel.exe held a file under the working folder, held nothing, or 20000 tries had passed, and only then let RunOnce send the signal. InterruptedStatus mapped SIGINT to STATUS_CONTROL_C_EXIT's low byte under wine. Both exist only for interrupt tests, and WaitForWork only for those run against the wine build. The new case runner has no interrupt option, so I remove both along with the declaration in the header. RunOnce keeps sending options.signal after options.signalAfter, as before, but no longer waits for wine to start. I need to grep for remaining callers of InterruptedStatus and for signal tests that target wine. Those would lose their start-up wait and could hang wine.

Alongside this, the fault-injection preload library stops hooking open, read, pread, pwrite, ftruncate and fallocate, and keeps the 64-bit variants plus write, flock and the rest. Its counts then cover only the calls kel makes. This probably shifts KEL_FAULT_AT numbers in existing fault tests, so those need checking. The archive writer header also moves under examples with a new guard, and its includes elsewhere must follow.

A test should pin down the ListTree behaviour. In a temporary folder, create a real subfolder, a link to it, a link to a file and a dangling link. ListTree should return the subfolder with "/", the three links by their own names without "/", and nothing beneath the linked folder, all sorted. A case from the cases file that creates a link and checks the tree covers the same ground end to end.